The announce dialog tests can pass even when the dialog pops up an unexpected message box. Such a box may also block or leak into the next test. Each test should capture any message box shown during it and fail if one appears that it did not expect.

Today the test fixture rebuilds its temp environment, its HTTP test server and the options for each test. It also collects the URLs the dialog tries to open in opened_. Nothing watches the platform message box layer, so a warning or error the dialog raises goes unnoticed. Depending on how that layer behaves under test, the box might even wait for a click.

I want to include gui/platform/message_box.h and hold a MessageHook in a unique_ptr. I create it in the per-test setup, right after the new TempEnv and before the server, so it is in place before any dialog code runs. Then I add a cleanup() slot that compares messages_->Texts() with an empty QStringList. Putting the check in cleanup keeps each test body unchanged, and every test gets it for free. If some test does expect a message, it will probably need to check the texts itself and then clear them.